Two test fixtures, `frame_timing::snapshot_frame` and `exact_frame::frame_at`, each carry their own copy of the same code. Each opens a media file, takes a 16×16 snapshot, closes the file and reads the centre pixel's green value. I want one shared version so that any fix to this probe applies to both tests.

Right now `snapshot_frame` and `frame_at` do the same steps. Each allocates a 16×16×4 pixel buffer and calls `MediaFileOpen` into the fixture's `media_`. It then calls `MediaFileSnapshot` with `vxFlipNone` and `vxAlphaOpaque`, calls `MediaFileClose(false)` once the open has succeeded, returns -1 if the open or the snapshot failed, and otherwise reads byte `(8*16+8)*4+1`, the green of the centre pixel. The two tests then use that grey value differently. One maps it to a frame index with `frame_of_grey`, and the other turns it back into luma and divides by a step. So only the probe itself is duplicated.

I'll move the probe into a free inline function, `centre_grey_at`, in the shared helper header next to `Renderer`. It takes the renderer and a `vxMediaData&` so each fixture still gets its own `media_` filled in. It returns an int, -1 on failure and 0–255 otherwise, so callers check `grey < 0`. In `frame_at` the grey becomes an int, but the luma arithmetic still promotes it to double. The close must still happen even when the snapshot fails. The existing tests should pass unchanged.